The new 3D view window needs a Save As command that writes the current level's geometry to a file. The user should pick a name and a format from a save dialog that suggests a name, and Save As should write the same output the command line writes. Tests must be able to stand in for the dialog, so Save As can be checked without a real modal window.

This header already sets up the open-file dialog behind an interface. FileDialogOpenBox wraps QFileDialog, and tests can swap in their own box so they never block on a modal window. Nothing like that exists for saving, and the 3D view's Save As needs it. I'll add an abstract SaveBox that mirrors the open box: the window sets a suggested file name and a list of name filters, calls the modal showSave, then reads back the chosen path and the filter the user picked. The window needs the filter so it can add an extension when the user typed none. A bare QFileDialog::getSaveFileName call would be simpler, but tests couldn't script it.

Edge cases. A cancel has to leave fileName empty so the caller writes nothing. selectedFilter should return one of the filters that were set. When the dialog doesn't report one, callers can assume the first. FileDialogSaveBox keeps the parent, name, filters and selection, and its showSave sets AcceptSave and AnyFile in the implementation file. Because of the QStringList parameter, the header now includes <QStringList>. Tests should cover Save As writing the same bytes as the command line, and a cancelled Save As writing nothing.